Classes exposed to Python through the binding template have no useful repr today. Printing an instance such as an LSH hasher in a REPL, a log or a failing test shows only Python's generic object text, which gives no hint of how the instance was configured. I want repr to show the class name and each public property in declaration order, for example "LshHasher(tables=20, bits=32, dimensions=640)". It must show only what the properties already let anyone read, and never a value the constructor took but keeps private, such as a seed.

The Class template builds a Python heap type from a declaration. It has a methods table and a getset table of read-only properties, each generated from a PropertyRow whose get calls the member through value_of_self and converts the result with to_python. The type slots list dealloc, methods, getset and doc. There is no Py_tp_repr, so instances fall back to the default object repr with only a type name and an address. The data to describe an instance is already there in the property rows. Nothing uses it for display.

I want to build repr from those rows and not have each class write its own. That keeps every bound class consistent for free. It also sets the boundary I need: only declared properties appear, so a constructor argument such as a seed, which has no property, cannot leak. A hand-written per-class formatter would need its own review for secrets, and that is worse. Each PropertyRow gets a helper that calls its own get, formats "name=%R" with PyUnicode_FromFormat so that the value's own repr is used, and appends the result to a list. Tables then folds over P... with &&, which keeps declaration order and stops at the first failure. It joins the parts with ", " and wraps them as "%s(%U)" using Decl::name.

Error paths need care. Every PyObject I create, whether parts, item, sep, body or value, has to be released on every path, and a failing get or format has to leave the Python error set and return nullptr. A class with no properties gives an empty fold, which is true, so it prints as "Name()". I rely on Name.data and Decl::name.data being NUL-terminated for %s. That probably holds, but I should check it. The file's header comment also needs to describe the new repr contract.

Tests should pin the exact string for a real class, for example "LshHasher(tables=20, bits=32, dimensions=640)". They should also check that a seed passed to the constructor does not appear in the output, that properties come out in declaration order, and that string-valued properties are shown quoted through their repr.